Two problems lead to duplicate fetches in a batch download. First, the folder's index is read only once, when the batch starts. If two batches fill one folder at the same time, both can fetch the same document, because neither sees what the other has just saved. Second, two items in one batch that point at the same link both get downloaded. This also happens when one item gives the link with its scheme and the other without, or when one item is found by its number.

Each document should be fetched once. A duplicate should end as already saved with the first copy. If the first download fails, the duplicate should take its place. Cancelling a waiting duplicate should keep working as it does today.

Today `start()` reads the folder's index once into `saved_` when `skip_saved` is set. `resolve_one` then checks each item's link against that snapshot with `find_saved` before resolving. Two things slip through this. The snapshot goes stale as soon as another batch, or another program, writes into the same folder. Also, an item found by its number only learns its link from the resolver, after the index check has already been made. Inside one batch, nothing relates items that share a link, so each one goes to `to_download` and fetches the file on its own.

For freshness, I want to replace the snapshot with a shared, reloadable view of the index. It is a `shared_ptr<const FolderIndex>` plus the file's size and modification time seen at the last look, all behind a separate `index_mutex_`. `saved_file(link)` reloads the index only when size or time changed, so repeated lookups stay cheap. It runs without `mutex_`, so disk reads never block the state machine. I will call it before resolving, again on `resolution.link` for items without their own link, and once more right before a download starts. That last look is what narrows the window between two concurrent batches.

For duplicates within a batch, I will add a `twin_wait` step. After resolution, `owns_link(index)` keys the link with a normalized `link_key` that ignores the scheme, and looks it up in `link_owners_`. The first item to claim a key owns it and goes to download. Later items are queued in `twins_` under that key and enter `twin_wait`. If the owner has already saved by then, they end as already saved right away. `enter` maps `twin_wait` to the waiting phase, and `cancel` treats it like `to_download`, failing the item directly. When the owner reaches saved or failed, `settle_twins` hands on the outcome. On success, each waiting twin ends as `already_saved` through `end_already_saved`, pointing at the owner's file. On failure, the next twin in order takes ownership and moves on to download. Because `fail` calls `settle_twins`, a cancelled owner also passes the link on instead of stranding its twins. I prefer this to a simple dedup pass at batch start: links of number-resolved items are unknown until resolution, and a failed first copy should not doom the duplicates.

The index row for an item without a link needs a standard number. So `ItemResolution` gains `number`, and the slot keeps `number` next to `link`, preferring the resolver's choice only when the item had no link of its own. The `ItemPhase::already_saved` comment and the `skip_saved` comment need updating to describe both new cases. The header comment should explain the re-check and the twin rule. I also need `<map>` for the two new maps.

Edge cases. A twin cancelled while waiting must leave the owner's queue without disturbing it; a stale entry in `twins_` should be skipped when it is no longer in `twin_wait`. Someone may retry an owner that failed after a twin already took over, so `link_owners_` must reflect the current owner. Since the index is re-read while another writer may be rewriting it, the writer side should replace the file atomically so readers see the old or new content. The downloader may also meet a .part another program is writing; that wait is handled alongside.

Tests should pin down several behaviors. Two items with the same link, one without the scheme, produce one request and one saved plus one already saved. A failing owner lets its twin download. Cancelling a waiting twin leaves the owner alone. A number-resolved item whose chosen link is already indexed is skipped. A file saved into the index after the batch starts is not fetched again.